The "Baustellenblatt übernehmen" dialog is cramped. The entry grid on the left is squeezed next to the single-record panel, so the description column and the columns to its right are cut off or need horizontal scrolling. The 44 rows of field/content pairs on the right are taller than they need to be, so users scroll to see a whole record. The dialog should open wide enough to show the entry grid comfortably and show more of the record at once.

Today the dialog opens at 980 by 560 and splits its horizontal layout between the "Erfassung" group and the "Einzelner Datensatz" group, with the entry group getting stretch 3. The entry grid DBBGrid1 has fixed widths. Column 4 is 200 wide, and the columns after it have to fit in whatever space is left. StringGrid1 has 44 rows with the default vertical section size, which wastes height for short single-line text. I want to widen the dialog to 1060 and give the entry group stretch 5 so it takes the larger share. I also want to trim column 4 to 180 so column 5 and its neighbours fit. That is better than simply enlarging the window, because a bigger window alone would hand much of the extra space to the record panel, whose last column stretches anyway.

For the row height I'll set the vertical header's default section size to the font height plus a small margin. This works better than a fixed pixel value because it follows the font and DPI. Resizing each row to its contents would be too costly for 44 rows and would jump when the values change. The sibling Baustelle forms get similar widening. Column widths there only hold if setSpaltenTitel keeps them when titles are renamed, so TDBBGrid needs to save and restore the widths around spaltenAnwenden. A check should confirm that renaming a column title leaves the widths set here unchanged, and that the record rows stay readable at larger fonts.